Clicking a node under "节点选择" in the tray menu does nothing today. The menu lists each proxy group and its nodes, but the tray's event handling ignores those entries, so users still have to open the main window to change a group's node. A click on a node should switch that group to that node. If the switch fails, it should be logged as a tray warning rather than lost silently. Either way, the menu should then refresh so it shows the current selection. An unrecognised item id should be ignored.

handle_tray_menu_event takes the shared core state but leaves it unused. It only branches on fixed ids such as kToggleWindowId and the open-directory ids, so node entries fall through. I want a prefix check on kProxyIdPrefix that decodes the id with parse_proxy_menu_id. An id that fails to decode cannot have come from our menu, so it returns quietly. The actual switch goes onto app.tasks() rather than running inline, because it takes the state lock and the menu callback should not block on it. The task runs core::desktop::change_proxy_selection inside a short lock scope. On failure it warns with a new message, "托盘切换节点失败：{}". Then it calls app.refresh_tray() in both cases, so the ticks match reality even when the switch was rejected.

To test this event path I need a fake tray icon, and the only one is the FakeTrayIcon private to this test file. Duplicating it would be worse, so I'm moving it into a shared tray/fake_tray_icon.h. The switch now happens on a task thread, so the existing public mutex and vector are easy to misuse. In particular, this file's busy-state test pushes into the vector directly. The shared fake should expose a show() that records a menu and a menus() accessor, presumably both taking the lock. The RefreshTrayMenuTest cases then switch to icon.show(build_tray_menu(state)) and icon.menus(), with their assertions otherwise unchanged. I still need to check whether any other test relies on fail_with so the shared fake keeps that behaviour.

The new tests should pin down three things. A valid node id changes the group's selection and leads to a new menu on the icon. A malformed id under the prefix changes nothing. A rejected selection logs the warning and still refreshes the menu.